Case-insensitive text search in reports treats only the letters a–z as matching A–Z. "café" does not find "CAFÉ", Cyrillic and Greek names cannot be found unless typed in the same case, and "strasse" never finds "Straße". Users searching reports in languages other than English get misses with no explanation. Case-insensitive search should compare by full Unicode case folding across every script, including characters that fold to more than one letter. Found positions, the engine's scan through a line, and the highlighted occurrence must still refer to the text as written, even when the match there has a different length from what was typed.

Today FindText, when case-insensitive, runs both texts through UpperCaseAscii, which only shifts a–z down to A–Z, and then does a plain indexOf. Because that mapping is one character for one character, the index found in the converted text is also the index in the original, and every caller assumes the match is exactly aSearchText.size() long. The search engine cuts each line by that length, and the highlighter counts back by it. The header comment even says that nothing but a–z folds.

To support every script I want full case folding, not a per-QChar toLower. Simple folding would handle Cyrillic, Greek and accented Latin, but not "ß" becoming "ss" or "ﬁ" becoming "fi", and those are exactly what users type. ICU's u_strFoldCase does full folding, so I use it per code point. Plain ASCII stays a fast path that lowercases A–Z. Surrogate pairs are folded as one unit so Deseret and similar scripts work, and if ICU reports an error the character is kept as it stands. The cost of full folding is that lengths change. So I replace UpperCaseAscii with a FoldCase that can also fill an origin vector: for each character of the folded result, the index in the original text it came from.

FindText then searches the folded text and maps the result back through that vector. One subtle case needs care. A match must not start or end inside the folding of one character, or "s" would find half of "ß". I check that the folded start and end both begin a new source character, meaning the origin differs from the one before, and otherwise I move the scan one place on. The whole-word test now looks at separators in the original text at the mapped start and end. The early exit on size compares folded sizes, since "STRASSE" may legitimately be longer than "Straße". On a rejected whole-word match, the scan resumes at the folded end. Case-sensitive search skips all of this and uses identity mapping.

Callers also need the matched length in the original text, so I add a static MatchedLength. It folds the search text and the rest of the text from the match position, confirms the prefix, and reads the origin at the folded search length. If the match runs to the end of the text, it returns the remaining length instead. It falls back to the plain search length when the search is case-sensitive, the position is out of range, or the prefix does not match. Several places must switch to it: the engine's cut in FindOccurrencesInLine, the highlighter's FindOccurrence, and CreateHighlight. CreateHighlight re-finds the last occurrence from the previous end to learn its length and clamps that length to the end position. The header comment and an added include of vector go with this.

A few edge cases matter here. An empty search text still returns false. Origin indices past the folded end map to aText.size(). ICU's output buffer is sized for the at most three characters one code point folds to.

Tests should pin down positions and lengths together. "иван" in "Иван Петров" should give 1 and 4, "STRASSE" as a whole word in "Die Straße, bitte" should give 5 and 6, "straße" in "DIE STRASSE" should give 5 and 7, "FILE" in "the ﬁle" should give 5 and 3, and the surrogate-pair case should give 1 and 4. "s" must not match inside "ß", and case-sensitive search must still reject "café" for "CAFÉ". The old test expecting "CAFÉ" not to match must go. An engine-level test should show three occurrences of "strasse" in a mixed line at the right positions, with the highlight showing each occurrence as written.